The engine's tests use a small loopback TCP server to play scripted replies. That server only builds on POSIX systems, so the engine's test suite cannot build or run on Windows or under Wine, even though the engine itself supports those platforms. The server and its helpers should work on Windows too, with the same behaviour and the same bounded waits. Tests that read the local port of a connected socket currently do so with their own POSIX calls. They need a portable way to get that port, so that the engine tests carry no platform-specific socket code.

Today the scripted server is written against BSD sockets only. It includes the POSIX networking headers unconditionally and stores sockets as int. It uses ::poll with pollfd and ::close, and it shuts sockets down with SHUT_RDWR and SHUT_WR. It sends with MSG_NOSIGNAL and reads into ssize_t. Every one of these breaks on Windows. Sockets there are SOCKET handles, not ints, and an invalid one is not just "less than zero". Polling is WSAPoll, closing is closesocket, and the shutdown constants are SD_BOTH and SD_SEND. MSG_NOSIGNAL does not exist. send takes an int length and setsockopt wants a const char* option value. Winsock also has to be started with WSAStartup before the first socket call, and in a test binary this server may well be the first Winsock user.

The header already moves to the engine's NativeSocket and kNoSocket from engine/socket.hpp, so the fds and the listener use the same type the engine does. The failure checks then compare against kNoSocket instead of testing for a negative value, both for the listening socket and for accept. I would rather not scatter #ifdef through every member function. Instead I'll put a small block of aliases and helpers in the anonymous namespace and keep the function bodies on one path. That block covers socklen_t, the shutdown and send-flag constants, a SendLength type for the cast, a pollfd alias with a poll wrapper, close_socket, and new_socket. The alternative the code suggests, an #ifdef at each call site, would double every loop and would also fail to remove the repeated pollfd-plus-poll pattern. So I'll fold that pattern into wait_readable(fd, millis), which read_until, wait_for_close and accept_loop all use.

On Windows, new_socket runs WSAStartup once through a function-local static. The static gives thread-safe, one-time initialisation without a global constructor. If startup fails, new_socket returns kNoSocket, and listen_loopback now checks for that and throws "cannot make a socket". Before, a failed socket() was ignored until bind failed, and on Windows that failure would say nothing useful. I won't call WSACleanup. The process lifetime is fine for tests, and the engine may share the same Winsock.

The recv and send results change from ssize_t to auto, because the return type differs between platforms while the n <= 0 checks still mean the same on both. MSG_NOSIGNAL stays on POSIX through kSendFlags. Windows has no SIGPIPE, so 0 is right there. Shutting down the listener to wake accept_loop is probably unreliable on Windows, but the loop already polls with a 100 ms timeout and re-checks stopping_. Shutdown therefore stays bounded either way.

The engine test currently carries its own local_port built on getsockname with POSIX headers. I'll move that into this file as testing::local_port(NativeSocket) and declare it in the header, so the test can drop its socket includes. listen_loopback can reuse local_port for its own port lookup, and a tiny port_of helper shares the ntohs step with peer_port. unused_port shrinks to closing whatever listen_loopback returns.

For tests, the existing engine tests should pass unchanged on Linux. Built for Windows and run under Wine, they should show the same behaviour. In particular, read_until should return empty after the 10 s bound rather than hanging. The destructor should join cleanly when idle connections are still open. local_port should match the port the server sees from peer_port for the same connection.